MayShow currently says a disc may show even in cases where Draw would draw nothing, so callers still work out a colour for discs that never appear. MayShow should give exactly the same answer as Draw's first visibility test, no more generous, and its header comment should say so.

Right now MayShow checks that the radius is positive and the canvas is not empty. It then asks OffsetRange whether any offset lands within the canvas width and height, but it pads the radius to radius + 1 on both axes. That makes it a deliberately loose test. Its header comment calls it "a cheap, generous test", and a centre that only the extra margin reaches passes it. The header is meant to describe MayShow as Draw's own first test, and the point is to let callers skip the colour work. So any slack means wasted work, and it also lets the two checks drift apart. I pass the plain radius to OffsetRange for both axes and rewrite the comment to match. I keep the radius > 0 and Empty guards as they are, and the lo/hi outputs are still thrown away.

I should confirm that Draw's opening test really calls OffsetRange with the unpadded radius in the same way. Otherwise the two could still disagree at the boundary, and I should check whether any caller relied on the looser answer. A test should use centres just past each canvas edge, both low and high, on both axes, at distances the padded margin would have admitted. In each case MayShow should agree with whether Draw touches any pixel.